The Graph and EWS mailbox clients each carry their own copy of the same machinery. Each has its own call-error type, its own transport-failure messages, its own stop check and its own wait-to-retry loop for a busy service. Their sleeping waits cannot be handed to anything else either. Graph sleeps in fifty-millisecond steps unless an options hook is set, and EWS has its own wait hook. I want one shared way to wait out and retry a busy service, one shared error type and one shared set of transport-failure messages. A caller should be able to pass in how waits happen, and plain sleeping should remain the default.

In the Graph client header today, the file defines its own `CallError` struct and its own `MAPI_E_USER_CANCEL` constant. It keeps a raw `stop_` function and a public `WaitToRetry(duration, budget, busyAnswer)` plus `maxWaitMs()`, which callers use to decide whether a wait still fits the call's budget. Privately it has `Wait`, which uses `options_.wait` when set and otherwise sleeps in slices of at most 50 ms while checking `stop_`. It also has `RaiseCutWait`, which raises MAPI_E_USER_CANCEL when `takeWaitCancelled` says so and MAPI_E_END_OF_SESSION otherwise. The EWS client repeats most of this: it has its own `CallError`, a process-wide `SharedBackOff` held under a mutex, a wait hook, and nearly the same transport-failure switch with "the server" where Graph names the service.

The problem is duplication that has already drifted. EWS maps `LoginDenied` to a logon failure, and Graph sends it to the default case. The two cancel checks are built differently. There is also no clean seam for a caller to supply how waiting happens. I am moving this into a shared `remote` layer. `remote::CallError` and `remote::MAPI_E_USER_CANCEL` replace the local definitions. Graph re-exports them with `using` declarations so existing callers inside `oa::graph` keep compiling. `remote::Retry`, built from a named gate (`GateFor("graph")`, `GateFor("ews")`) and an optional `remote::Waiter`, owns the stop check, the wait and the cut-wait error.

The retry logic itself differs per client, so I use a small strategy object instead of moving `WaitToRetry` wholesale. `Client::Tries` derives from `remote::Tries`. It supplies the "stayed busy" text for the gate and `BusyUntil`, which records when the service is busy until. It also supplies `RaiseStayedBusy`, which raises with the service's own busy text when there is one. `Client::Run(tries)` hands `retry_` the budget, taken from `options_.maxWaitMs`. That keeps the budget in the client's options and lets `Call` use a private `CallTries`. I keep `SetStopCheck`'s public signature and forward it to `retry_`. The constructor gains a defaulted `waiter` argument, so existing construction sites still compile, and a null waiter means plain sleeping.

Some edge cases need care. The in-flight cancel check on both transports has to keep ending a request on the same conditions as a wait. It becomes `retry_.RequestCancelled()`, and I need to confirm that it still covers both the stop check and `options_.cancelRequested`. The cut-wait error should still distinguish a user cancel from a logoff. I need to check that `Retry` reads `takeWaitCancelled`, or whatever replaces it, so that case is not lost. `ErrorFor` now leaves transport failures to `remote::TransportError` with `PartyNamed(service)`, so the Graph wording should still name the service.

Other changes follow. Every caller of `WaitToRetry` and `maxWaitMs()`, probably the batch paths, has to switch to a `Tries` subclass run through `Run`. The `<thread>` include and the EWS wait-hook include go. Tests that used the options wait hook will probably have to inject a `Waiter` instead.

Tests should pin down several behaviours. A fake waiter should receive each busy wait. A wait past the budget should fail with the busy text, or with "The service stayed busy." when there is none. A stop check that returns true mid-wait should end the call with MAPI_E_END_OF_SESSION, and a cancelled wait should end it with MAPI_E_USER_CANCEL. Transport failures should keep their codes and name the service. EWS clients should still share one back-off gate across the process.